The CLI warning test for `generate` keeps its own private helper that counts how often a piece of text occurs in the program's stderr. Template pages are gaining picture slots with new checks and messages, and their tests will need the same kind of counting. Copying the helper into each test file invites the copies to drift apart. The counting should live in one shared test-support place, and this test should keep asserting exactly what it asserts today.

Today this test defines `countOf` next to `runCli`. It counts matches of a substring by restarting the search one character past each hit, so overlapping matches are counted. It uses that count to require that `%%DATE%%` and `%%title%%` each appear exactly once in stderr and that "warning:" appears twice. The template checker now reports problems for picture slots (placement in the head, width and height, fold, class), and the generator fills `%%PICTURE ...%%` slots. Tests for those will probably want to count occurrences in output too. A per-file static helper would then be repeated. I prefer moving it into the existing support headers next to `process.h` and `temp_dir.h` as `test::CountOf` in `support/occurrences.h`. Every test then includes one definition. Loosening the assertions to plain `find` checks would not work, because "once per name" is the point of this test.

The shared version must keep the same semantics: advance by one after each hit, and return `size_t` so the `1u` and `2u` comparisons still compile without sign warnings. The test build probably needs the new support source or header registered wherever the other support files are listed, and that still needs a look. The test's expectations stay exactly as they are. The page output is unchanged, each unknown placeholder is warned about once, there are two warnings in total, and the message about the template "Offer" still reads the same. The test passing unchanged is what shows the move changed nothing.